Today a ranking run deletes the user's rows in AUX_EstadisticaCta before it checks any input. A run that fails partway through therefore leaves the user with no rows at all. Two runs under the same user key can also interleave and mix their rows. What is wanted: the delete and the write happen together, only after every input has been validated, with visible progress during long writes.

Right now `ejecuta` calls `borraFilasDelUsuario` first, before `buscaDefinicion`. `grabaFilas` then opens its own `AccesoDatos::Transaccion` only for the insert. So the delete and the write are committed separately. A failure anywhere in between wipes the old rows, and a concurrent run with the same user key can delete the first run's rows or append to them. I'll drop the early delete and give `Corrida` a `reemplazaFilas` step that deletes and writes inside one transaction. That means `grabaFilas` must stop owning the transaction and write inside the caller's. Taking the write lock first means a second run waits for the first and then leaves exactly its own rows.

Before anything changes, I'll check that the user key fits the USUARIO column (default width 50 when the database doesn't report it) and that the row count stays within [Ranking] MaximoFilas (default 5,000,000). The new `errorDesborde` reports a group whose sum overflows Moneda, and `Acumulador` uses it. A new `AvanceGrabacion` callback reports progress about every 4096 rows, so small runs show none. Tests should pin down three things: a failed run keeps the previous rows, an overlong key or oversized run fails before any deletion, and two same-key runs end with one set of rows.